The walker tests and the fault-injection tests each set up the same source and destination folder pair, legacy code page, abort-flag reset, walk conditions and recording sink, almost line for line. The only difference is the modified-since day. Keeping two copies in sync is error-prone: FaultTest already lacks the abort-flag reset after each test that WalkerTest has. I want one shared setup both suites use, with each suite choosing only its day.

Today WalkerTest and FaultTest each derive from ::testing::Test. Each one's SetUp sets code page 932, clears AbortFlag, creates src and dst under a TempDir, and sets conditions.dates.modified to {true, day}. Each also defines its own Walk() calling CopySubTree and its own members. WalkerTest uses 2024-01-01, FaultTest 2000-01-01, and only WalkerTest has a TearDown that clears AbortFlag again. I'll move all of this into a header-only TreeFixture base in tamberlo::test. The day becomes a constructor argument, so each suite reduces to a one-line constructor plus its own helpers (NewFile, SortedProcessed, NoTemporaryFiles). I prefer this to a setter called from each SetUp because the day is fixed per suite, and GoogleTest builds a fresh fixture for every test, so setting conditions in the constructor is still per-test.

Because the base sits in the test namespace, it has to spell out engine::AbortFlag, engine::CopySubTree and engine::FixedConditions. I still need to check that an fs alias is visible there, probably through test_util.h. FaultTest will now also reset AbortFlag in TearDown, which only tightens isolation. No new test is needed. Every existing walker and fault test should pass unchanged, which shows the shared setup matches what each suite had before.